A query that is a plain SELECT from one table, with no ORDER BY, returns its rows in whatever order SQLite happens to produce. A table opened directly comes in its key order, so the same data can show up in a different order depending on how it was opened. When the SQL names no order of its own, such a query should return rows in the table's key order, like a table does. The SQL text the caller gave must read back unchanged.

Right now Open and RawRefresh both prepare a Statement from sql_ exactly as the caller wrote it. An unordered one-table SELECT therefore depends on SQLite's scan order, and that order can change with indexes or the query plan. I want the key order added only at run time. I keep the caller's text in sql_ so that SQL() still returns it, and I store what actually runs in a new member, runSql_. Open works out runSql_ once. RawRefresh then reuses it, so a refresh cannot change the order. Spotting the plain one-table case and splicing an ORDER BY into the text is parsing work, so it belongs in its own SqlOrder header (FindKeyOrderPlace and WithKeyOrder), not inside Query. I get the key columns from pragma_table_info, where pk > 0, ordered by pk, so composite keys come in key order.

Edge cases: a table with no key, a view, or an unknown name gives an empty column list. WithKeyOrder probably has to return the SQL unchanged in that case, and I need to check that. Queries that already have an ORDER BY, joins, and anything else that is not the plain form should produce no place and run as written. Tests should cover a single key, a composite key, an explicit ORDER BY being respected, no key at all, SQL() returning the original text, and the order staying the same after a refresh.